Three places in the engine let go of a channel's pedal hold: ending a pedal hold, silencing a held member, and stealing the oldest note. Each repeats the same steps by hand: zero the channel's sustain and sostenuto counts, then clear its notes' pedal marks one pedal at a time. Meanwhile the pedal-hold helper takes a channel argument whose "any channel" value only the pedal handler uses. I want one clear way to say "this channel is no longer pedal-held", with pedal behaviour unchanged.

Today `passPedalHold(channel, from, to)` serves two different jobs. In `handlePedal` it is called with `NoChannel` to move notes held as `PedalSostenuto` to `PedalSustain` or to 0, or to free notes held as `PedalSustain`, across all channels. In `endPedalHold` and in the silencing and stealing paths it is called twice with a real channel and `to` of 0, right after zeroing `sustainedCount` and `sostenutoCount` on that slot. The second job does not need `from` at all. It means "forget every pedal mark on this channel". Expressing it as two from-to passes plus separate count resets is why the same four lines appear three times, and why it would be easy for a fourth caller to miss one of them.

I will split the helper. `dropPedalHold(channel)` resets both counts on the slot and clears `keyPedalHeld` for every note whose `keyHeldChannel` is `channel + 1`. `passPedalHold(from, to)` loses its channel parameter and walks all of `keyPedalHeld`, which is exactly what the `NoChannel` calls did. I considered keeping the channel argument on `passPedalHold` and only wrapping it, but then the sentinel would stay with no caller left that needs a specific channel. The stealing path still resets `noteCount` itself, because that count is not about pedals.

One point needs care. The new drop clears a mark whatever its value, while the old calls cleared only `PedalSustain` and `PedalSostenuto`. I should check that `keyPedalHeld` never holds any other nonzero value. If it doesn't, the two are equivalent. Notes not held on any channel should carry a `keyHeldChannel` that can't equal `channel + 1`, which is also worth checking. The header comments need updating for both helpers. Tests should pin down three things. A stolen or silenced channel's notes are not sent a Note Off again when the sustain pedal lifts. `endPedalHold` still resends the pedal state. Releasing sostenuto while sustain is down still hands the notes over to sustain.